Several dialogs each build their bottom-band tool buttons and OK/Cancel actions by hand, with the same code repeated in every dialog. The find dialog, TfDialog and TfSelectKZ each repeat this block. Any style tweak has to be made in every copy, and the copies can drift apart. The buttons should be built in one shared place so every band looks and behaves the same.

Today TfFind loops over faFind and faCancel and builds a QToolButton for each by hand. Each button gets the object name "bt_" plus the action's name, the action as its default, auto-raise, text beside the icon, and no focus, and is then added to the bottom band. TfDialog and TfSelectKZ run the same loop, plus setMinimumWidth(80). They also build identical daOk/daCancel actions with the same text, tooltips, standard icons and Escape shortcut. I'll put a button helper next to addBottomBand in the bands module. Its minimum width is optional and applied only when positive, so TfFind keeps its unsized buttons while the other two keep 80. A second helper creates the OK/Cancel pair, registers both on the window, adds their buttons, and returns the actions so the callers can still connect accept and reject.

TfFind then no longer needs its QToolButton include. It still creates and registers its own find, cancel and help actions. A test should check that the "bt_faFind" and "bt_faCancel" buttons exist, stay unfocusable, and trigger accept and reject. It should also check that "bt_daOk" and "bt_daCancel" keep their 80 minimum width.